Refreshing the team vault summary from the bylaw screen reads the keyring on the UI thread, so the screen can stall while the keyring answers. The read should happen off the UI thread, with only the newest answer applied and the screen redrawing when it arrives.

Today `refreshVaultSummary` calls the team cloud's `readTeamVault` hook synchronously and hands the summary to `team_->setVault`. The bylaw destination wires its refresh part straight to that, so a slow keyring blocks the interface. AppState already owns `pool_`, and the bylaw pull already goes through `workers().run`, so I'll add a pool-backed variant beside the synchronous one rather than changing it. Other callers may rely on the summary being published before the call returns.

The catch is ordering. Two refreshes can overlap, and an older read must not overwrite a newer one. I'll keep a `std::uint64_t vaultReads_` counter in AppState. Each request captures its own number, and the completion publishes only if that number is still the latest. The hook and endpoint are copied into the work lambda so it never touches AppState off-thread. Because the screen no longer sees a synchronous result, the destination needs `TeamState::vaultChanged` connected to the model's `vaultRead`, and the model must be reachable from the destination for that. A test should start two overlapping reads, let the first finish last, and check that only the second summary lands.